The panel simulator only speaks IPv4. Several things fail with it. `--listen` cannot bind an IPv6 address such as `[::1]:1001`. A panel listening on every address cannot be reached over IPv6. `--call` cannot reach a GPRS server by an IPv6 address, and when it resolves a host name it ignores IPv6 results. This blocks testing the workstation's new IPv6 and host-name support against the simulator. The simulator should accept bracketed IPv6 addresses, listen on both families by default, and call over either family. Separately, its `--help` text is out of date: it omits many options that the program accepts.

Today `indirizzoPorta` splits its argument at the last colon, so `[::1]:1001` leaves the brackets in the host. A bare `::1` gets cut apart in the wrong place. `ascolta` builds a `sockaddr_in` by hand, with `INADDR_ANY` or whatever `inet_pton(AF_INET, ...)` parses, so IPv6 cannot work at all. `chiama` asks `getaddrinfo` for `AF_INET` only, tries only the first result, and reads its own port back through a `sockaddr_in`. The root cause is the same in all three places: IPv4 is written into the types and calls.

For parsing, I'll reuse the shared `separaHostPorta` helper that the workstation's `--net` and `--gprs-server` options now go through. That way bracket handling means the same thing on both sides. The simulator's grammar is `[ADDR:]PORT`, so a lone `0` should end up as the port with an empty host. If the helper returns an empty port, I swap host and port, so the single token becomes the port. A split failure becomes a usage error, "bad address". The port range check stays as it is.

For listening, I want `getaddrinfo` with `AI_PASSIVE`. With a host given, I use `AF_UNSPEC` and the resolver picks the family. An unresolvable host is a usage error. With no host, I try `AF_INET6` first and clear `IPV6_V6ONLY`, so one socket takes both IPv4 and IPv6 calls. I fall back to `AF_INET` on machines without IPv6. I walk every result until bind and listen succeed, closing failed sockets as I go. One dual-stack socket is simpler than keeping two listeners. It also keeps the `accetta` path unchanged, since that path takes a single listening fd.

Both `ascolta` and `chiama` print their local port as the first output line. I'll factor out `portaLocale`, which reads `getsockname` into a `sockaddr_storage` and picks `sin6_port` or `sin_port` by family. In `chiama`, I switch to `AF_UNSPEC` and try each address inside the existing 50-attempt loop, sleeping only after a whole pass fails. The failure message currently prints `host:port`, which reads badly for `::1`, so I'll write "port" in words instead.

The help text needs a full update. It must list `--state`, `--refuse`, `--absent`, `--peripherals`, `--terminal-types`, `--events`, `--events-file`, `--version X.Y` and `-h`. It also needs the bracket form for `--listen`, and I'll rewrap the long lines. The `--version` check has a bug: it tests `a.size() == 1`, which only counts when `--version` is the only argument. What I mean is "no value follows", so the test should be `i + 1 == a.size()`. That lets `--model korval --version` print the program's version.

For tests, the IPv6 cases should skip when `::1` cannot be bound. Against a panel started with `--listen 0`, a network session should log in using `::1`, `[::1]` and `localhost`. For `--call`, the workstation's GPRS server should accept calls to `[::1]` and `127.0.0.1` when it listens on every address. A server listening on `::1` alone should accept the `[::1]` call. Together these pin down dual-stack listening, bracket parsing and the multi-address call loop.